The benchmark prints only wall-clock milliseconds for each step and compares them against the targets (under 50 ms to open and read 100 rows, under 300 ms for a full scan, and so on). On a busy build or CI machine those numbers swing with whatever else is running, so a step can look slow or fast for reasons unrelated to our code. We want each step's line to report both wall time and the CPU time the process spent, so results stay comparable across runs and machines. The grid step should also get sub-millisecond wall precision like the others.

Today every step in the benchmark creates or restarts a QElapsedTimer and passes a plain double to report, which prints the label, a millisecond figure and the target. Most call sites compute that double as timer.nsecsElapsed() / 1e6. The grid walk in gridOnly passes double(timer.elapsed()), which only counts whole milliseconds. So the figures are wall time only, with inconsistent precision.

Wall time is the right figure for the user-facing targets, but it is a poor signal on a loaded machine. The scan, filter, USER_SORT and batch copy steps can be stretched by scheduling and I/O contention, and nothing in the output distinguishes that from a real regression. The process's own CPU time is much steadier, and printing it next to wall time makes the gap visible: a big wall figure with a small CPU figure points at waiting, not work.

For CPU time I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond resolution for the whole process. std::clock also measures process CPU time, but its resolution and behaviour vary more between platforms. The program probably already assumes Linux, since statusKb looks up keys like "RssAnon:" and "VmHWM:", so a POSIX clock adds no new portability burden. I need to include ctime for it.

Instead of reading both clocks at each of the roughly eight call sites and passing two doubles into report, I will wrap a QElapsedTimer and a CPU baseline in one small stopwatch type whose start and restart reset both together, and let report take that object. Then each call site only swaps its timer declaration and hands the timer to report, and a future step cannot forget one of the two readings. The wall figure always comes from nsecsElapsed, which also fixes the grid step's millisecond truncation. I will keep an elapsed() accessor matching QElapsedTimer's whole-millisecond value in case other code still calls it. The batch-copy target logic, which looks at name[6] and name[8], stays as it is.

Some edge cases matter. CLOCK_PROCESS_CPUTIME_ID adds up all threads, so if a step runs work on several threads, its CPU time can exceed its wall time. That is still informative, but nobody should read the CPU column as a lower bound. The CPU baseline is taken right after the wall timer starts, so the two intervals differ only by a negligible amount. The wider line format means shortening the label column from 44 to 40 characters. The peak-memory line in gridOnly keeps its own %-44s format, so it will no longer line up exactly with the timing line above it. That is acceptable, though I may align it later.

This is a benchmark rather than a unit test, so what to check is the output. Every timed line should show both a wall and a cpu figure. The CPU figure should be nonzero and, for single-threaded steps, no larger than the wall figure plus a small margin. The grid line should now show fractional milliseconds. Targets and labels should be unchanged. Running with a deliberately loaded machine should show wall times rising while CPU times stay roughly put.